Serial numbers stop working once their value no longer fits in 64 bits. A date-prefixed 20-digit serial such as 20261213000000000001 cannot be stepped. Incrementing 18446744073709551615 gives nothing, and a hex serial at FFFFFFFFFFFFFFFF ends even though its last value is wider. Custom alphabets made of characters beyond the BMP, such as emoji, also go wrong, because each of those characters counts as two characters.

Serials should count at any width. Every visible character should be one digit: it should sort, count, pad, validate against the length limit, and save and load exactly. Counting below zero should still end the serial rather than wrap.

Today the serial arithmetic turns text into a uint64_t through a helper that checks every multiply and add for overflow and gives back nothing when the value does not fit. IncSNText builds on that, so any step past the 64-bit maximum returns std::nullopt. TLabelSN then treats that as the end: the hex serial stays at FFFFFFFFFFFFFFFF and IsEnd() is true. The base comes from alphabet.size() and digits are found by looping over QChar. Both count UTF-16 units, so an emoji in the alphabet becomes two half-digits. The editor check has the same flaw in four places: InAlphabet walks QChar, WithoutRepeats dedupes QChar, the alphabet check compares .size() against 2, and the length checks compare .size() against SNLen.

These are two separate causes. The width limit is a choice of representation, and the character problem is a choice of unit. I could widen to __int128, but that only moves the wall, and a 20-digit date prefix plus a few more digits would hit it again. Instead I will represent a value as a vector of digits in the alphabet's own base, most significant first, with leading zeros stripped. I will write add, subtract and compare on that vector. This needs no base conversion and works for any alphabet. For characters, I will convert the alphabet and texts with toUcs4 and map each digit back through its code point, so one emoji is one digit.

I will keep the existing signatures where callers depend on a number. SNTextToNum and SNLeftCount still return uint64_t, but they are held at the 64-bit maximum rather than failing. That way a 20-digit serial counting either way reports UINT64_MAX left rather than a wrapped count. IncSNText returns nothing only when the result would fall below zero. Because leading zeros are trimmed, "0999" still compares equal to "999". Zero is still the empty text, so "1" minus 1 gives "", and "1" minus 2 still gives nothing. A step of 0 still leaves 0 steps. A large negative step, around three times INT32_MAX, has to subtract correctly across many digits. A lone high surrogate must not count as a member of an emoji alphabet.

Several other places need to change with this. PadChar can no longer return a QChar, because a pad character beyond the BMP takes two units, so it becomes a QString, and PaddedCur pads by code points. I will expose SNTextLength, SNInAlphabet and PadSNText from the model header. The editor check can then drop its private InAlphabet, measure lengths in characters, and dedupe by code point. Save and load of CharsUsed and ValueCur should round-trip through XML unchanged, but that path still needs a look.

The tests have to be updated where they encoded the old limit. Incrementing 18446744073709551615 now yields 18446744073709551616. The FFFFFFFFFFFFFFFF serial moves to 10000000000000000 and is not at its end, so I will rename that test to say that counting past 64 bits goes on.

New tests should cover wide values and non-BMP alphabets. For width: the date-prefixed serial stepping up, and carry and borrow across a digit boundary both ways. Also hex 1FFFFFFFFFFFFFFFF plus one, and the large negative step. Also comparisons between values of different widths, and SNLeftCount near the top of 20 digits with steps of 1 and 4 and with LastJump4. Then a TLabelSN that steps three times and passes CheckSNValue. For characters: sort-unique order, increment carrying into a new digit, conversion to and from a number, length, and rejection of half a character. Also padding, the SNLen check counting four emoji as four, and an XML round-trip.